When a user picks a font in the DIY form's font dialog, the canvas and the text entry field do not draw it as chosen. Every font passes through the same fallback that makes the uncommon default families readable, so a chosen face such as a regular-weight serif comes out bold and possibly in another family. The fallback should still cover the defaults the form starts with, because those families are rarely installed. Once the user has really chosen a font, though, it should be drawn exactly as picked, in family, size and weight, on the canvas and in the text field.

Today DiyPainter::setTextFont and setTextEditorFont both run their argument through DiyFontFallback::resolve. The painter cannot tell the form's default font from one the user chose in QFontDialog, so every font gets the bold sans substitution. The painter is the wrong place for that choice. Only DiyForm knows where the font came from. So I will move the fallback into DiyForm::applyTextFont and make the painter setters store and apply exactly what they are given. The painter header comment about fallback and the include both go, and the include moves to the form.

For the form to know, I add a flag that onSelectFontClicked sets when getFont reports the dialog was accepted. It has to be sticky, `fontPicked || chosen`. A later cancel returns the font the dialog started with. If the user cancels at the start, that is still the unresolved default, which should keep the fallback. If they cancel after an earlier pick, it is the picked font, which should stay as picked. The alternative is to compare the font against the language defaults, but that seems fragile when the dialog hands back a slightly normalised font. The editor's fixed height is already worked out from its own fontMetrics after setFont, so it follows whatever font is drawn.

The test should pin both paths. First, rejecting the dialog leaves form.textFont() as the default family "Airal Black" while the canvas still draws it bold. Then accepting "DejaVu Serif" at 30 should give a canvas font with that family and point size and not bold. The font label should read "Font name:DejaVu Serif\n font size:30". The line edit's font should equal the canvas font, and its maximum height should match QFontMetrics of that font. The family check probably depends on DejaVu Serif being installed where the test runs, which I still need to look at.